When the maker checks an update, cached or freshly made, it rebuilds the whole new file on disk in a scratch location, reads it back to digest it, and then deletes it. For large files this costs a full write and a full read per update. It also needs scratch disk space as large as the biggest new file, and it leaves debris if the make is interrupted. The check should still give the same verdict: the update rebuilds exactly the expected new file, by size, checksum and content hash. It should no longer create, write or delete any file to reach it.

Today `Proven` removes `scratch` and runs a generic apply action with `scratch` as the output path. It then calls `DigestOfFile` on the result and compares that digest with `job.new_digest`, and removes `scratch` again afterwards. `RunUpdateJob` calls it twice: once to trust a cached update whose record still matches, and once to prove a freshly made one before it is renamed into the cache. Every proof therefore writes the entire new file and reads it straight back. Those bytes already pass through memory while the apply runs, so the write and read exist only to feed the digest.

The apply side now lets a caller hand it a consumer. Process then receives each byte of the new file, in order, and writes, creates and deletes nothing; the output path may be null. I want to build the digest from that stream. I keep a CRC32 running from `kCrc32Initial` with `Crc32Update`, feed a `ContentHash`, and count the size. At the end I assemble a `FileDigest` from size, `Crc32Final` and the hash value and compare it with `job.new_digest`. This only works if those three fields and their order match what `DigestOfFile` produces, so I still need to check that. I also need to construct `ApplyPatch` directly instead of going through `NewApplyPatch`, because the consumer setter lives on the concrete class. If allocation fails, the proof fails.

Some edge cases matter. The apply's sink passes on only bytes up to the declared new size, so the streamed bytes match what a file would have held. A failed apply never counts as proven, because the final verdict still requires `kPatchDone`. A deletion update returns nothing-to-do and with a consumer it must not remove anything. It still fails the proof, as before. The `scratch` parameter drops out of `Proven`. `RunUpdateJob` keeps `scratch` only as a path that never exists, used as the old file when the new file is new in the step. Its header comment needs rewording to say that, and that the proof writes nothing.

A test should pin down that with a consumer, a good update yields the exact new bytes and `kPatchDone`. A corrupted checksum should yield `kPatchFailed`. A deletion should yield nothing-to-do and delete nothing. Existing files, both the output-looking path and the old file, must be left untouched.